Each report path in the bench gives three lines today: rows, window opened, and in all. None of them is the figure a person waits on, the time from the command to the first page painted. I want one figure held to the report budget, with the parts kept beside it. I also want a way to mark reports whose size grows with the salon's history, such as the gift and package balances that list every customer.

Right now addReportPath times the rows, then builds a ReportWindow on the stack, shows it, repaints and processes events, and times that as "open". It then makes "whole" as a sum of the two laps through PathBook. Three lines are each held to kReportMs, so "in all" is a sum of parts and not a measured wait. I'll wrap the rows and the window creation in timeOpen from Steps.h, under the "whole" key. The window becomes a unique_ptr so it outlives the lambda. A failed read or check is carried out through a captured fault. The main line becomes "to its first page on screen", and the rows line and the window line stay beside it.

ReportPath also gets a showsHistory flag, defaulting to false. The two balances reports set it to true. How the flag changes a line's budget or floor still needs settling in the implementation file. A test should check that a failed row read or check returns its own failure and not the timeOpen result. It should also check that a report with no pages still fails.